The filters dialog's constructor is one long block that creates every control and wires its event handlers as it goes. Reading it, you can't tell which statements lay out the form and which give it behaviour, and it no longer matches the other chart editors. Those now create their controls first and attach behaviour in a separate stage. I'd like the filters dialog organised the same way, so layout and behaviour can each be read and changed without touching the other. What the user sees must not change: the same controls and positions, the same responses to clicks, and the first option page still appearing once the dialog is up.

Right now the TFiltersEditor constructor sets the caption and bounds, then builds each control and assigns its handler straight away. Filters gets OnClick and OnClickCheck as soon as it exists, and the four speed buttons get theirs after the popup menu is made. Image gets OnResize, and Scaled1, CBPreview and CBScaled each get OnClick beside their SetChecked(true) calls. After OK and Cancel, it creates FCreator on the Properties sheet with OnChange set to refresh the preview. Last come Timer1 with a 1 ms interval and an OnTimer that turns itself off and calls FiltersClick, then DoCreate.

The other editors are moving to one shape. The constructor calls a stage that builds the controls, then a stage that attaches behaviour, then DoCreate. The general page and the circled and line series editors now do this, and they bind properties through shared helpers. Nothing here is a single property read and written through a getter and setter. Every handler calls dialog logic: FiltersClick, BDeleteClick, MoveSelected, RefreshPreview, SetScaled, PreviewClick, or the popup at BAdd's corner. So the shared binding helpers don't fit this dialog. I'll give it a build stage and a separate stage that connects handlers, and keep the handler bodies exactly as they are, including the loop in OnClickCheck that copies every line's checked state into FFilterList.

The constructor becomes short. It sets caption, position and bounds, builds the controls, connects the handlers, creates FCreator on Properties with its OnChange, and calls DoCreate. FCreator is created only after both stages, because it needs the Properties tab sheet. That sheet comes from MakeTabSheet in the build stage, so FCreator can't come first. The build stage keeps the control work as it is: the disabled state of BDelete, BMoveUp and BMoveDown, the popup menus, BuildRegionPage, OK's default flag, Cancel's modal result, and creating Timer1 with its interval. The comment about the first option page moves with the OnTimer assignment.

Moving handler assignments later risks a handler firing during construction that used to fire, or the other way round. Checking the present code, Scaled1, CBPreview and CBScaled all have SetChecked(true) called before their OnClick is set. With every handler connected after all building is done, that still holds. Image->OnResize used to be set right after Image was created. Now it is set after the rest of the form is built. If anything in between resized Image, a RefreshPreview would have run and now won't. Image is placed with fixed bounds at creation, so this is probably harmless, but it is worth a check. Timer1's OnTimer can only fire once the message loop runs, after DoCreate. By then FCreator exists, as it did before, so FiltersClick on the first tick still finds it.

The header has to declare the two new private members, and it's worth looking for anything else that constructs this dialog or assumes the old statement order. Nothing should, since the public interface doesn't change.

A test should build the dialog and check that the layout is unchanged. BDelete, BMoveUp and BMoveDown start disabled, and CBPreview, CBScaled and Scaled1 start checked. Building must not call RefreshPreview. After that, clicking a check mark should enable or disable the matching filter. The arrows should move the selection, toggling either Scaled control should change scaling, and letting the timer fire once should fill the Options page through FCreator. Resizing Image should refresh the preview.